When a guest verb names a drive the host does not serve, for example @Q/x, the error today says the remote folder does not exist. That points the user the wrong way. The message should say the host has no such volume and list the volumes it does serve.

A second need: a multi-location get that is stopped between two copies should report which locations were never started, and then give the totals.

Today GetFrom lists each source folder. When the listing fails, or the listed path is not the one it asked for, it calls Fail with "remote folder X does not exist" unless a failure is already shown. That text is probably wrong whenever the first component names a drive the host lacks, because the session cannot even map the path to a volume. The listing call in RunGuestSession has the same wording. I'll route both through a shared RemoteFolderMissing helper. It keeps the old text when session.VolumeOf finds the volume. Otherwise it names the drive and lists RemoteVolumes, or says the host serves none. That means VolumeOf moves from private to public. I considered a check inside GetFrom only, but it would fail to cover ls.

Separately, on entry GetFrom records run.notStarted as the display paths of locations from nIndex to the end. The stop handler can then report those as stopped and print totals. With nIndex at the end, the list is empty. A test runs ls @Q/x and expects exit 1 and stderr containing "drive Q: the host has no such volume (it has c:".